Database compress/repair works through the "*.dat" tables one at a time and stops at the first that fails. Tables done before the failure stay changed, so the database ends up half-maintained. A failure, a cancel or a killed process should leave every table as it was. The only exception is a kill during the final swap, which the next start should finish.

Today maintainDatabases runs Optimizar_Tablas or Reparar_Tablas over the table mask, table by table, each with its own key order. The header comment says a failing table stops the loop. It does not say what happens to tables already processed, and because each table is rewritten in place, those tables stay modified. A cancel or a crash partway through does the same. The loop never treats the database as one unit, so that is the cause. I want to build each table's new file beside it first, through engine::optimizeTable or engine::repairTable writing to a new path, checked before anything else happens. Then all new files go into place in one TableRewrite step. I prefer that to tightening the per-table loop or undoing tables after a failure, because an undo can fail too.

A sound table should produce no new file in a repair, so it stays untouched. If a damaged table is not replaced because a later table failed, no copy of it should be kept. I am adding a RewriteStepHook parameter, defaulting to empty, so tests can stop the work at every step. Those tests should check that a stop before the commit changes no table and that a stop during the commit is completed on the next start. They should also cover a cancel after some progress steps, and confirm the damaged-copies folder holds nothing stray.